Points actions (withdrawal, gift, redeem) cannot be retried safely. A retry after a dropped connection or an unclear reply is sent as a brand-new request, so the same withdrawal or gift could be applied twice. Callers need to be able to pass one key that stays the same across every attempt at a single action, so the server recognises a repeat instead of running it again.

Today `PointsApi::requestWithdrawal`, `gift` and `redeem` each build a body with the amount and reference and call `m_client->postJson(path, body)` with only those two arguments. Nothing lets a caller tie a retry to the earlier attempt, so the server has no way to tell the two apart. Elsewhere, calls such as `OpsApi::issueInvoice`, `reply` and `addExpense` are being given the same shape: `postJson(path, body, true, writeKey)`. I'll follow that here rather than invent a separate path. Each method gets a trailing `QString writeKey` that defaults to empty in the header, so existing callers keep compiling. An empty key probably makes the client generate a fresh one of its own, but I still need to check that in `postJson`. The third argument `true` matches the other call sites; I should confirm what it controls before relying on it.

The controller is where the key matters. `PointsController::run` and its three entry points pass `writeKey` through. When the outcome is unknown (an error with no clear reply, or a non-API exception), run refreshes the data so the screen shows what the server actually holds. A refusal that says the server already holds this very action counts as done, not as a failure. Tests should check that the key reaches `postJson` unchanged, that an empty default still works, and that an unknown outcome triggers the quiet refresh.